Exporting or printing a plot always shows the whole model, even when the user has zoomed or panned the window to a detail. The export should be able to show what the window shows instead: the same centre and zoom, fitted to the export's own proportions.

Today a CGraWorldPlotter keeps its view in cx_, cy_, w0_, h0_ and zoom_. These are set only through fitting, ResetView, zoom and pan, and ComputeWindow derives the visible window from them and the viewport. A second plotter of the same model, such as the one PlotExport builds, therefore starts fitted to the full extent. It has no way to adopt another plotter's view. I want to copy exactly those five values and then call ComputeWindow, so the receiving plotter fits the view to its own viewport. A panned view whose base size grew then comes over whole. Replaying zoom and pan steps, or copying the computed window, would tie the result to the source's aspect ratio.

Since the view is plain data, it may be bad. A base size of zero is legitimate, because a model without extent has one and ComputeWindow copes with it. Negative, infinite or NaN sizes, an unusable zoom, or a non-finite centre must be refused, and the current view left untouched. The test should take a zoomed and panned window's view into a 3:1 viewport and check the widened window. It should also check that a square viewport matches the source exactly, and that each bad view leaves the window unchanged. PlotExport gains an optional view, and the pane drawing becomes free functions so a page can reuse it.